The benchmark finds its helper Python script by looking next to the compiled source file's path. That lookup breaks whenever the compiler records a relative or remapped path for the source file. The benchmark should locate extract_page.py reliably regardless of how or where it was built.

Right now the benchmark builds the path to extract_page.py by wrapping __FILE__ in QFileInfo, taking its directory and appending the script name. That is only as good as the string the compiler records for __FILE__. With an out-of-tree build, a relative source path or path-prefix remapping, the directory can be relative to some other working directory, or not exist at all. Then python3 is started on a missing script, produces nothing on standard output, and the split answer is empty. The same pattern lives in the CPU script benchmark for script_cpu.py, so I want both fixed the same way.

I'd rather have the build system hand over the absolute benchmark source directory as a compile definition, GARNER_BENCH_DIR, and build the script path with QDir(QStringLiteral(GARNER_BENCH_DIR)).filePath(...). That is explicit, and compiler flags cannot reshape it. QFileInfo is then unused here, so its include gives way to QDir. The build files still need a look: each benchmark target must define GARNER_BENCH_DIR, or compilation fails. A check worth adding is that the resolved script path exists before python3 is launched.